A few source files, among them this test file, have drifted from the project's formatting rules. Lines run past the column limit, and some continuation indentation and stream-operator wrapping no longer match the configured style. Running the formatter over them gives a noisy diff, which hides real changes in review. The files should be brought back into line with the configured style, with no change in behaviour.

In this test file, `importFromAddressBooksCommand` has two spots that the formatter would rewrite. The first is the `env->WriteFile` call, which builds a three-card vCard string and puts its arguments on their own indented lines below the call. The second is the `QCOMPARE` on `GetStatusText()`, whose expected status string pushes that line past the column limit. I plan to break that comparison after the first argument. For `WriteFile`, I will break after the `=` and align the arguments under the opening parenthesis, which is how the formatter lays it out. The other option, hand-tuning the breaks to whatever reads best, would just be undone the next time someone runs the tool. So I take the tool's output as it comes.

The same pass touches other files in the same way. It re-wraps a help topic entry, a lambda's indentation in a dialog test, the `RunImport` parameter list, a topic-number table's alignment, a `while` condition and a ternary, and several `QTest::newRow` data rows. The risk to watch for is a change to a literal. Adjacent string literals must still join into exactly the same vCard text, and the expected messages must stay word for word, such as "2 added; 1 entry was not an address. 2 Addresses". No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.